The waypoint list window is built at program start even when it is never opened, which costs start-up time. It should be built only on first use. Until then, the map still needs the stored label colour and an empty mission, and the board's answers must still be heard.

Today the TFWaypointList constructor empties RouteTable and ZoneTable, reads ColorDialog.Color from the PointList form storage in restoreSettings, and attaches its Exchange to the link. Other code reads from the list whenever it exists: the map's MissionLabelColor falls back to plain white when there is no list. If the window is built on first use, there is no window during the early part of the session. The label colour would then be lost, the map file name and the save-to-SD items it is told about would be dropped, and nothing would answer the board on the link.

I could build a lightweight list early, but that throws away what delaying the build saves. Instead I keep a small static unbuilt state next to the class. StartUnbuilt empties the tables, reads the stored colour and attaches a standalone WaypointExchange. The constructor then takes over the stored name and the SD items and calls EndUnbuilt before it attaches its own Exchange, so only one exchange is ever listening. Because the map may already have drawn the empty tables, the constructor must not clear them again when platform::BuildingOnFirstUse is set. While the list is unbuilt, RefreshMapMarkers simply forwards to the map. On the caller side, every action that needs real rows or widgets should check Built. Tests should check that the colour is read before the list is built, that only one exchange is attached at a time, and that the file name and SD items carry over into the built list.